An input named with the "preload:" prefix is not read from the file its name names when that name ends in spaces or control characters. "preload:a.bam " reads "a.bam" instead of "a.bam ", so a run can read the wrong file, miss the clash between an output and an input that really share a name, and report an input as opened when its file does not exist. The name after the prefix should be taken exactly as written, trailing spaces, tabs and other controls included. Errors and refusals should show that exact name.

In classify_input, a name that is not standard input and not a local file goes to normalise_url, and its display name is fixed from that result. Then the prefix check runs on url_detail::without_surrounding_controls(text), and the rest of the name is classified again. That trim strips spaces and controls from both ends. So "preload:a.bam " recurses on "a.bam", and "preload:reads.bam " opens the existing reads.bam. The source also keeps the URL-normalised shown name, so messages describe a name other than the one actually read.

URL parsing ignores spaces and controls at both ends, before the scheme and after the rest. Trimming the end is wrong for a prefix whose rest is an ordinary name that htslib then reads. I will strip only the leading ones, with without_leading_controls, and take the rest exactly as it stands. The display name will be the prefix followed by whatever the inner classification shows, so a tab in the inner name appears escaped the way the inner name's display shows it. normalise_url and the shown name then move below the prefix branch, because only non-preload names need them. I could instead trim and then check whether the trimmed file exists, but that guesses at what the user meant, and htslib would read something else.

Edge cases. Leading spaces before "preload:" must still be ignored, as before. A preloaded file:// URL still recurses through the URL path. A prefix in any letter case is still recognised. The display for those now comes from the inner classification rather than from normalising the whole text, so those messages still need a look to check they read sensibly.

Tests should pin down several cases. "preload:a.bam " is read as the file "a.bam " and counts its one read. With -B "a.bam ", that input is refused as naming the input "preload:a.bam ". "preload:reads.bam " fails with file not found even though reads.bam exists, and the message shows the trailing space. A trailing tab is shown escaped as \t.